The Capture Setting entry can be pressed while a capture is running. It takes the person off the capture page mid-capture. The settings' return then goes past the capture page, where nothing can stop the capture. The settings should wait until the running capture is stopped. After the stop they should open normally.

Today the action-state table has no row for "Video Capture Setting", so nothing greys it out. Pressing it during a capture moves the view to VIDEO_VIEW_CAPTURE_SETTING while m_bCapturing is still set. That is a problem on two counts. The settings choose the disc type that the stop depends on. Their return also leads back past the capture page, leaving a capture nobody can stop.

I'll give the setting a query row that disables it when m_bCapturing is set. I'll also add a controller action that refuses with 0 while capturing, so a direct press is refused as well and the greying is not the only guard. Hiding the entry would be the other route, but it stays shown and is only disabled. A related case needs care. A DV tape can stop while the settings are open. TransportEvent still records the play state through SetPlayState but shows the notice only on the capture page. The tests should check both enabled values. They should also check that the refusal keeps the view, the picture, the capturing flag and the capture timer, and that Stop still reaches the engine.